The block-entry plan lookup takes an optional pointer for where to keep the plan for the block's next run. Most callers have nothing to keep and pass null, while the hot re-entry path pays a null check each time. The two uses should be distinct, with a family's shared plan still never kept.

Today entry_plan_for(blk, ref) does the lookup with plan_lookup<true>. When ref is not null, it records the plan, plan_deaths and blk.series_node() in it, storing a null plan if the lookup reported a family plan. eval_block_i passes nullptr. eval_block_entered passes the address of a ref it already holds by reference. I am splitting this into two overloads. One takes only the block and just returns the lookup. The other takes the PlanRef by const reference and always fills it in. I prefer this to a default argument of nullptr, because that would keep the pointer and its branch. Inside the ref overload I write the plan unconditionally and then clear it under an [[unlikely]] family test. The family case is rare, so the common path is straight stores.

The edge case that must survive is the family one. The returned plan is still the family's for this entry, but ref must hold null, with deaths and code still recorded. The header declaration and its comment need splitting to match. Both callers change: eval_block_i drops the nullptr, and eval_block_entered passes ref directly. A test should check that after a family entry, ref.plan is null while deaths and code are set. It should also check that a normal entry stores the same plan it returns, and that the no-ref overload returns the same plan as the ref overload.